When a serial port is already held by another program, a user has no way of learning from this library which program holds it. The library should name the other process, giving its pid and its name where that can be read, so that callers can say who is blocking the port and the user can close it.

Today this file scans and sorts serial devices, but nothing public reports whether some other process has a device open. The port-holder code probably already does that work through findOtherHolder and its PortHolder result, which has a pid and a name. That lookup belongs to the internal helper, though, and callers such as the new ports listing or the monitor should not have to depend on it. I'll add a small public function, deviceHolder(path), next to scanSerialDevices. It maps PortHolder to a public DeviceHolder struct holding only the pid and the name. I am not writing a new /proc walk here, because reusing the existing helper keeps a single place that decides what counts as "another" holder.

If no other process holds the device, the function returns nullopt. The name may be an empty string when it cannot be read, and the header comment should say so. A test should check that a free device gives nullopt and that the pid and name come through unchanged. The header also needs <optional>, so I have to check that it is included.